The IMAP receiver test that covers several bank addresses uses a second address that contains the first one as a substring. Because the server's FROM search matches part of the sender's address, the test cannot show that each address's messages are found by its own criterion.

The test builds a mixed mailbox, puts two more messages from other-bank@example.test, and configures the profile with "Bank <bank@example.test>, other-bank@example.test". An IMAP server's FROM search matches any part of the sender's address, so searching for bank@example.test also matches other-bank@example.test. Each extra message probably turns up under both criteria. The test then depends on how the receiver handles overlapping search results, and says nothing clear about each address being searched on its own. The "gone" message that RemoveWhenProcessed deletes after "ours" is processed could also be hit twice.

I am not changing the receiver to dedupe or to filter addresses exactly. I only pick a second address that neither contains the first nor is contained in it, clearing@example.test, and use it in both PutMessage calls and in the profile. The message ids and subjects stay the same, as do the vanished-message check and the expunge-after-save check. I also add a comment saying why the addresses must not overlap, so a later edit does not bring the substring back.